Several F data sets in the control file still read their numbers with raw formatted reads. These reads accept values that the program cannot use: a non-finite real, or an integer too large for its target, goes through silently or as a garbled value. F 174 also takes counts that the computations later negate. A most-negative value there cannot be negated. These data sets should refuse such numbers with their usual error message and the line in the control file, the same way the data sets that already use the checked reading do.

In this file, F 131 and F 199 still call fscanf with " %lf" directly. A local read_int also wraps fscanf with " %d", and F 174 and others use it. The other files now provide checked read_int and read_real. Numbers those reads cannot store are refused with the data set's message and the number as written. A real that is not finite is handled through the data set's own range tests, or refused once the data set has been read. I drop the local read_int so that the shared one is used, and I switch F 131 and F 199 to read_real. Their range checks, value >= 0 for cohesion and 0 < value <= 50, stay as they are. Either one also rejects NaN.

F 174 needs extra care. Its comment needs to say that a negative first or second option is a count that the computations negate. Negating the most negative int overflows. So F174a and F174b must lie within -INT_MAX..INT_MAX. I test this with outside() against a double taken from numeric_limits<int>::max(). Ints convert to double exactly, so the bound is precise. The third and fourth options only choose variants and need no bound. F174b is checked after the loop, because a missing value is set to 0, and 0 passes. A bad F174a or F174b goes to F_error(174).

Tests should cover several cases. F 174 with INT_MIN as the first or second option must be refused, and -INT_MAX must be accepted. A missing third or fourth option must still default to 0. An out-of-int-range integer or a "nan" in F 131 or F 199 must produce the F data set's message with the line. Whether other users of read_F174's values still need a look stays open.